Several test files and a header contain lines that run past the project's line-length limit, and some long initializer lists and calls are packed in ways the formatter would not produce. Running the formatter is not a no-op on them. The tests should read cleanly and stay stable under the formatter, with no change in behaviour.

In this test file, two lines run too long. The first is the loop in AsStringBinding.StoresTheParsedIntegerOrZero that iterates an inline list of Read cases, including the minimum qint64. The second is the onSet binding declaration in OnSetBinding.CallsBackOnTheMainThreadWhenSetFromAWorker. I only rewrap them. The range-for breaks after the colon, and the declaration breaks after the equals sign. I keep the inline initializer list rather than hoisting the cases into a named array, because the formatter's output is what has to stay stable. Renaming or restructuring would be churn with nothing gained.

The same pass touches the toaster, zoom, flow-layout tests and the binding header. It splits long connect calls, wheel-event constructors and case tables, one field per line where the packed form overflows. The odd GuiFixture_box helper gets a clearer name, fixedBox. No test logic changes, so the existing assertions are the check: everything should compile and pass unchanged, and running the formatter again should change nothing.